Saving a workbook over an existing file is not atomic. For a moment during every save, the target path holds no file at all: the old file has been moved aside and the new one is not yet in place. A crash or a concurrent reader at that moment finds the workbook missing, and a stray renamed copy can be left behind. At every instant the path should hold either the complete old workbook or the complete new one.

Today `Workbook::save` writes to a temporary file and then hands off to `moveInto`. When `path` is a regular file or a symlink, `moveInto` renames it to a random ".old" name, renames the temporary file into place, and then removes the aside copy, or renames it back if the second rename failed. It does this so that no rename ever replaces an existing file, which avoids ext4 flushing the new data before the rename returns. The cost is a real gap between the two renames in which `path` does not exist. If the process dies there, the user is left with only the ".old" copy and the temporary file. That breaks the header's promise that a failure "leaves `path` as it was."

Any scheme that avoids a replacing rename has this same gap, so I am giving up the speed trick. I will call `std::filesystem::rename(temp, path, ec)` directly and let it atomically replace whatever is there, accepting the flush cost as the price of durability. Error handling is unchanged: a non-empty `ec` still goes to `failed`. Whether the temporary file gets cleaned up on that path still needs a look. The declaration comment has to drop the "moved aside, then removed" wording. A test should show three things: saving over an existing workbook replaces its contents, no ".old" siblings remain in the directory afterwards, and a save that fails leaves the original file intact.